A camera view that is in PTZ mode cannot be driven by mouse gestures on the video itself. Press, drag, release, double-click, wheel zoom and the plugin PTZ commands do nothing on the display widget, and nothing tells it which native driver (Axis, Hikvision, Hanwha or ONVIF) to talk to. Operators should be able to steer and zoom a PTZ camera straight from its tile. Input must be ignored before the first picture appears and while the error screen is up. Changed pan/tilt and zoom factors must reach whatever is driving the camera.

Today the canvas widget keeps PTZ state on the display interface: ptz_mode, the pan/tilt and zoom factors, capabilities and a web PTZ URL. But it does not override any mouse or wheel handlers, so every gesture falls through to QWidget. It also has no way to be told which native PTZ driver belongs to the camera it shows. set_ptz_factors on the interface is non-virtual, so the canvas cannot react when the factors change.

I don't want to pack gesture state, hold timers, driver creation and overlay drawing into an already large widget. Instead I'll forward-declare a separate CanvasPtzBridge, befriend it, and have each event override delegate to it. Press, release, move and wheel check one gate, ptz_input_open(), which is true only for ptz_mode && first_frame_shown && !error_screen, so those handlers apply the same rule. The bridge also needs a say in event handling. A press is ignored while its hold timer runs, and release and move are ignored once it has sent a synthetic release. Release only takes the left button. The wheel event is accepted only if the bridge consumes it. Leave always notifies the bridge. Double-click notifies the bridge whenever the error screen is not up, without the full gate.

On the interface, set_ptz_factors becomes virtual so the canvas override can call the base and then push the values to the bridge. The interface also gains a ptz_channel and a capabilities setter. The bridge connects its driver when the video stream starts and paints itself, including on the error screen path. Tests should check that no press, release, move or wheel reaches the bridge before the first frame or while the error screen is up. They should also check that factor changes propagate to the bridge and that an unconsumed wheel event falls through.